On the Zutb DAC panel, Config PLL programs the chosen PLL block but never sends the clock divider. The chip can keep running with an old divider instead of the one on the panel, for example "Divide by 2" from the defaults.

Refresh also has a problem. A user picks block B while the chip is using block A, then changes the prescale. After a refresh, the block ring appears to jump back to the block in use, so Config PLL writes a block the user did not choose.

Both should follow the user: Config PLL should send the divider too, and a refresh should keep the user's chosen block. The ring should follow the chip again only when the chip's block in use really changes, such as after a loaded set.

Today, committing STSETPLL with RPLLAB on "B" writes four timed registers, R79 through R82, each with a 300 delay. It sends nothing about the divider, even though the divider ring holds a value. Block A's registers, R68 to R71, stay untouched, and that part is correct. After that, the chip runs with whatever divider it already had. I want Config PLL to finish with the divider write, using the same 300 delay as the block. For the defaults that write is R38 = 0x053. It goes after the block so the PLL is set up before the divider changes.

The second problem is in refresh. As far as I can tell, refresh sets RPLLAB from the chip's block-in-use bit, and STMCLKDIV and STPLLN come from whichever block that is. The prescale ring already acts on the chosen block and leaves the block-in-use bit alone. That is correct, but refresh then undoes the user's choice. One fix would be to stop refreshing RPLLAB at all. That breaks the case where the chip's block in use changes underneath us, for instance after a loaded set, and the panel must then show the new block. The other easy option, always following the chip, is exactly today's problem. So I'll keep the last block-in-use value read from the chip. On refresh, RPLLAB changes only when the chip's value differs from that saved one. Otherwise the user's choice stays, and the prescale and N shown come from the chosen block.

There are some edge cases. The first refresh after opening has to set RPLLAB from the chip. When Config PLL makes the chosen block the one in use, the saved value should move with it, so the next refresh does not treat that as an outside change. Prescale writes still go only to the chosen block's register: with block A in use and "B" chosen, prescale 1 writes R79 = 0x010 with a 100 delay. Changing the prescale back to 0 afterwards writes R79 = 0x028, and R68 stays 0x008.

The StereoClock divider handling is changing alongside this, so the divider value Zutb sends should come from the same ring the user sees. I need to check that the Zutb divider register mapping agrees with the panel's index.

The tests should pin down several things. Config PLL's timed list ends with {38, 0x053, 300}. With block A in use, choosing B and then prescale 1 writes only R79. A refresh then keeps RPLLAB at 1 and STMCLKDIV at 1. After setting N to 8, Config PLL's first write is R79 = 0x038, and RPLLAB still reads 1 after refresh. Finally, if the chip's R79 is set to 0x009 so block A is back in use, a refresh shows RPLLAB 0 and STPLLN 8.